When an inverter compressor is loaded with a drive frequency that is zero, negative or not a number, every catalogue variant scales to nothing. The failure is then blamed on the catalogue or the loading step. The error should name the drive frequency as the user input at fault and say why the value is rejected.

Today GetCompressorFromDb, for an inverter compressor, passes oProjectConditions.InverterFrequency() straight into LoadInverterPolynomials together with the evaporating and condensing dew temperatures. A frequency that is zero or below, or NaN, makes every variant scale to zero or below. Whatever fault comes out then points at the catalogue rows, even though the bad value is the user's. I check the frequency first and throw InputError, labelled "drive frequency", with a message that the value is not a positive frequency. I phrase the check as !(isfinite && > 0) so that NaN and infinity are caught too. Needing cmath for that is fine.

I could try to recognise the condition later from the rows' results, but checking up front is clearer and does not depend on how the polynomials fail. Other parts have to change as well. The header comment on GetCompressorFromDb must list InputError. loadCompressor should report the fault under the input's name instead of the step name, probably by dynamic_cast on the failure. Tests should cover 0, a negative value and NaN and expect an InputError that names the drive frequency. A positive frequency should still load as before.